MIDI input to the remote control has no automated coverage, because the tests cannot reach it without a real MIDI device. We want a test showing that, with MIDI input enabled and a note offset set, incoming notes press and release buttons on the right grid. It should also show that turning the setting off and re-initialising closes the MIDI port.

The remote-control tests already drive HID boxes and serial boxes, through a fixture and a pseudo-terminal, and check what the recording targets receive after PollRemote. The MIDI path is the gap. Tests cannot open a real input port, so I need a fake MIDI backend in the test support code. It should list named inputs, accept raw short messages through a Send call, and report whether the port is open. Then the test sets UseMIDIIn to "1" and MIDINoteOffset to "48" through basic::SaveSetting, calls Init, and asserts that MidiInOpen is true.

The messages should cover the odd cases. A 0x90 note-on with velocity 0 must still count as a press here, not as a release. A 0x80 note-off is sent too, and the 0xFE active-sensing byte must be ignored. Note 80 minus the offset should land on button 1 of the second grid, and note 50 on the first grid, probably because the grids are laid out one after another. The test should pin the exact "Pon 1,0,0,0,0" record from targets.Take(). It should also check that StopWhenStarted[0] stays 0, so the release on output 1 does not stop a Momentary sound that never started. Finally, setting UseMIDIIn back to "0" and calling InitRemoteDevices must leave MidiInOpen false, and the backend must report that it is closed, not merely ignored.